When a macro file is rejected as damaged, the reader only reports that it failed, so nobody can tell whether the macro count was too high or the checksum did not match. Loading a file should give back a readable reason on failure and nothing on success. A bad file must leave the current macros untouched.

Today the macro file reader rejects damaged files, and the parameterised damage cases such as CountHuge cover that. What is missing is a reason: the caller probably only learns that the load failed. I want ReadMacroFile to return an optional message, std::nullopt on success and a string describing the fault otherwise. Examples are "macro count 101 is above 100" for a count past the limit, and a message that starts with "checksum mismatch" when the stored sum disagrees. I prefer an optional string to a bare bool or an error enum because the text can carry the offending value directly. Callers such as LoadMacros will need a look to see how they use the result.

The test should pin down three things. The count message text must be exact. The checksum message only needs its prefix checked, since it may go on to include the sums. Flipping one bit of a valid image, for example in byte 8802, must be caught. After a failed read the image still holds its earlier count of 3, and a good file returns nullopt and replaces the count with 2.